The adaptive render scale is buried in the scene state: about a dozen loose fields on the state record and a long block of rules and constants in the same source file as scrolling, slot assignment and uniforms. That makes the scaling rules hard to read, change or test without building a whole scene state. I want the adaptive scale to be a self-contained unit that the scene state holds as a single member. Behaviour must not change: the same budgets, thresholds and CPU start scale. The scene code should read the scale and march fraction from that member.

Today `SceneState` carries the whole adaptive scaler inline. It holds `average_delta`, `slow_frames`, `fast_frames`, `render_scale`, `adaptive_scaling`, `march_fraction`, `cpu_adapter`, `frame_seconds`, `seconds_at_scale`, `frames_at_scale`, `slow_streak` and `fast_seconds`. The scene source holds the frame-count rule (46 slow frames to shrink, 241 fast to grow, within 0.45 to 1), the time-judged `FrameBudget` rules for GPU and CPU, `set_render_scale`, `measure_frame`, `adapt_by_time`, `adapt_render_scale`, `use_cpu_budget` and `render_scale_floor`. None of that depends on scrolling or slots. The one coupling is `frame_counter`, used for the 30-frame warm-up.

I plan to move all of it into its own header and source under src/scene. The state record keeps one `adaptive_scale` member, and the header comment says the scale is a unit of its own held there. A method on `SceneState` or a sub-namespace would keep the fields in the same record. A separate struct lets `use_cpu_budget` and the adapt function take only the scaler, and the app can then call `use_cpu_budget` with the member rather than the whole state. The fields keep their meaning. `render_scale` becomes `scale` and `adaptive_scaling` becomes `enabled`, since the member name already says "adaptive scale". `march_fraction` moves too, because only the CPU budget sets it and a change to it rebuilds targets just as a scale change does.

The clamp constant is the awkward part. `kMaxDelta` serves both `clamp_delta` and the GPU budget's slow line (`.slow = kMaxDelta`). If the two copies drift apart, the time rule no longer fires exactly when frames outrun the clamp. So I will give it one shared name, `kMaxFrameDelta`, declared in the new header, which the scene file will include through its own header. `clamp_delta` then uses it and the private `kMaxDelta` goes away. The warm-up check on `frame_counter` needs care when the adapt function moves. Either the scaler counts its own frames or the caller passes the count in, and the result must still skip adaptation before 30 frames. I'll check which fits the app's call site.

Edge cases stay as they are. Headless runs return early without measuring. A zero or non-finite frame delta measures nothing. A single stall is capped at 2 seconds. The deepest step is half the scale, and `use_cpu_budget` does nothing when scaling is off, so `--render` still pins the scale. `initial_scene_state` now sets `adaptive_scale.enabled` from whether a render override was given.

Other code has to follow. `fill_entry_uniforms` writes `adaptive_scale.scale` into `jitter.z`. `update_active_entries` reads `adaptive_scale.march_fraction` for `march_layout`. The app's `target_bytes`, `scene_size` and `march_size` read the member, and its constructor calls `use_cpu_budget` on it. `invalidate_histories` stays in the scene file under a render-targets heading, since it touches slots. Callers of `adapt_render_scale` and `render_scale_floor` elsewhere in the app still need updating to the new signatures.

For tests, the scene tests keep checking that a render override turns scaling off through `adaptive_scale.enabled`, and that initial values are a scale of 1 and an average delta of 1/60. The scaling behaviour tests leave the scene test file and belong with the new unit. They should pin down the same numbers as before. A first shrink lands at 0.85, a shrink from 0.5 clamps at 0.45, growth from 0.45 reaches 0.495, growth from 0.95 clamps at 1. Nothing moves before frame 30, when headless, or with a render option. The CPU path starts at 0.5 with a quarter march.